Counters share ticket numbers through the PostgreSQL server, and a server restart breaks that today. A counter holding a number for a new ticket can lose its hold without noticing, so another counter gets the same number. A counter left idle does not reconnect by itself, so it stops hearing other counters' changes. A save whose reply is lost in a crash can be stored twice or leave the editor confused. Numbers must never be given twice. Idle counters must recover on their own. A lost reply must not lead to a duplicate. An over-wide money value should show as empty rather than fail.

The store tests already have a helper that runs a private PostgreSQL server, which a test can kill and restart without touching the shared one. It lives in this file's anonymous namespace and drives scripts/start-postgres.sh with --kill, --restart and --stop. The end-to-end test also needs a server it can restart, so I move OwnServer into tests/support/OwnServer.h and include it in both test files. Its behaviour does not change.

The main risk is the number reservation. A counter picks the next free number and holds it with a server-side advisory lock while the editor is open. A restart drops that lock, and the counter's connection with it. A second counter that opens New after the restart sees the number as free and takes it. There is a second window inside reserveCislo itself: another session can store the chosen number and release it between the choice and the lock. The unique index would catch a duplicate at insert time, but I don't want correctness to depend on it. So newNumberNeverGivenTwice drops opravenky_cislo first, leaving the counters alone to keep the numbers apart. For the second window I add a test hook on PostgresBackend, beforeNumberLock, which inserts number 1 at exactly that moment. reserveCislo must then give 2, so the choice has to be checked again once the lock is held.

After a restart there are two cases, and the test should cover both. If b presses OK after c has taken b's number, Post must refuse to store. It raises a message containing "now has the number 2" and moves the field to 2, and a second Post stores it. If b is simply waiting, the editor should move to the new number by itself, and a QTRY with a timeout checks that. The final table must read 1 Cyril, 2 Bára, 3 Emil, 4 Dana. A third, idle counter must reconnect by itself and emit changedElsewhere again. That depends on the keepalives and retry timers the backend now sets up when it connects.

The hardest case is a commit that the server stores but never confirms. I force it with synchronous_standby_names set to a standby that doesn't exist. A probe thread keeps committing through raw libpq so that pg_stat_activity shows one SyncRep waiter. That confirms the setting is active before the ticket's own commit starts. A killer thread waits for a second waiter, resets the setting and kills the server. Post must then fail with a message starting "Cannot connect to", and the store must stay in Insert. After a restart and an edit to jmeno, the next Post must find the row already stored and update it. The result is exactly one row, 1 Čermáková, not two. The ordering between the threads matters: stop is set before the kill so that the probe loop ends and both joins return.

I also pin down a smaller edge: a cena column widened to plain numeric, holding a value too large for the money slot. The field should read as null instead of failing to load. That needs a look at how the backend converts numeric values.

Together these tests rely on several backend changes: the retry timers, the connection keepalives, a re-check of the number once it is locked, detection of a taken number while the editor is open, and recognising an insert that was stored even though its reply was lost. The tests exercise all of them through the store's public behaviour rather than its internals.